Two rough spots in the terminal panel need fixing. In the deal detail sheet the values are only painted, so a trader cannot select or copy a deal's price, ID or comment. A multi-line comment is also flattened onto one line and cut off with an ellipsis. Values should be selectable plain text, right-aligned, and a comment should keep its own line breaks, wrap when long, and lose stray surrounding whitespace. Separately, leaving the Alerts tab and coming back leaves the alert bar as it was, with a half-typed price, a flipped direction and an old error message. Coming back should give a fresh, visible bar.

The sheet currently draws its label-and-value lines itself. A painter routine steps down a fixed line height (15 + 12), draws the label on the left in secondary text, then draws the value right-aligned in the space left over. It replaces every newline in the value with a space and elides it with ElideRight to fit. Because nothing is a widget, there is nothing the mouse can select. The newline replacement and the eliding together mean a long or multi-line comment is never readable in full. The fixed row height is what forces both: a painted row cannot grow.

I want each line to be a real row of two labels: a fixed-size label for the caption and a value label. I will build this in a card widget that only paints the rounded card background and border and leaves the text to a vertical layout of rows. The value labels get TextSelectableByMouse, PlainText format so a comment containing markup-like characters is not interpreted, right alignment, and word wrap so a long comment grows the row instead of eliding. I considered keeping the painter and adding hand-rolled selection, but that duplicates what QLabel already does. It would also still leave the height problem. Giving the value labels a recognisable object name, "dealValue", lets a test find them without depending on the layout structure. The comment should be trimmed so leading spaces and a trailing newline do not add blank space, while the inner newline stays.

The sheet's width matters for wrapping. With the row width derived from the card width, a value must be allowed to wrap within what is left after its caption and a minimum gap. I still need to check that the sheet's size hint accounts for the wrapped height, since the test resizes to 420 wide and the hint's height.

For the alerts tab, the bar's state (price text, above/below, direction menu selection, refusal message) probably survives a tab switch today because nothing resets it when the tab is shown again. The panel should start the bar again whenever the alerts tab becomes current. I re-fetch the bar through alertsBar() in the test rather than holding the old pointer, so either resetting it in place or replacing it would pass.

The tests pin this down. For alerts: set below, type "abc1", press add so the message appears, switch to trade and back, then expect a visible bar with an empty price, above set, the direction menu reading "above", and no message. For the sheet: build a deal whose comment has leading spaces, an inner newline, a long second line and a trailing newline. Every "dealValue" label should be mouse-selectable, plain text and right-aligned. The comment's text should be the trimmed two lines, word wrap should be on, and its height should exceed two line spacings, proving the long line actually wraps at 420 wide.